The disc checker's table-bounds check on DVD information files reports its outcome as a plain string: empty means the tables fit, and anything else is the complaint. Several sibling checks (volume label, dvdauthor and spumux output lines, program maps, file-system write causes) use their own conventions, either an empty string or an optional. Callers have to remember which "nothing" means success. The wanted outcome is that these checks say pass or fail the same way as the rest of the project's fallible operations, with the same message text as before. That makes them harder to misread and easy to pass along.

Today the bounds checker in this file walks an IFO's header tables and returns a std::string. Chain checks one program chain's header, its command table against kMostCommands, and its map, playback and position tables. Chains checks a table of chains and calls Chain for each entry. Menus checks a menu table's language units and calls Chains for each one. TableBoundsProblem drives all of this from the header: sectors past the file, table sizes shorter than their header or running past the end, the manager's title-set count against 99, then the first-play chain or the title table, then the menus. Every level signals success with an empty string and tests with !problem.empty().

The trouble is the convention, not the logic. An empty string as "fine" is easy to get backwards, and it differs from the optional used by CheckVolumeLabel and from the platform::Result<void> the burner already returns. Callers elsewhere end up converting by hand, as the burner does with Fail(*refusal). The project already has platform::Result<void> with platform::Fail, a falsy test, error() and failure(). So the natural move is to return that from every level. I'm choosing that over std::optional<std::string> because optional would still leave two conventions for the same idea, and Result lets a failure travel up unchanged.

Inside the file the change is mechanical. Each early return wraps its existing message in platform::Fail, with the text kept byte for byte, because callers prefix it with the file's name ("VIDEO_TS.IFO places its title table…"). Success stays return {}, which now builds a passing Result. The propagation points in Chains, Menus, and the first-play and title-table branches bind the callee's Result, test !checked, and return it as is. The final return of check.Menus already yields the right type. I'm renaming the entry point to CheckTableBounds so its name says it checks rather than describes a problem, and the header comment changes to describe failing rather than emptiness.

Callers have to follow. The reader's TablesProblem becomes CheckTables returning Result<void>. Its "cannot read the file, let ifoOpen find it" paths keep returning {}, which now means pass. ReadDiscLayout reads tables.error() where it used to read problem. The same treatment goes to MapProblem (becoming CheckProgramMap), CheckVolumeLabel and its burner caller, the dvdauthor and spumux line checks, and the write-failure cause. The callers of those line checks and of the write-cause helper still need a look so that no !empty() test survives against a type that no longer has one.

Edge cases to keep in mind: the nested if-with-initializer forms must still short-circuit on the first failure, so the innermost message reaches the top unchanged. The ternary inside the size message has to stay parenthesized inside the Fail call. Zero-count tables (commands == 0, count == 0, units == 0) must still pass without touching bytes past the header.

Tests should pin down that a well-formed manager and title-set file pass. They should also check that each failure yields exactly the previous text: a sector past the file, a size shorter than the header, more than 99 title sets, too many commands in a chain, a chain count larger than the file, too many language units, and a chain header past the end. Finally, a failure deep inside a menu unit should surface with the full "menu table's language unit N's program chain M" name.